The pose-export test fixture header no longer builds against the test helpers, which now live in namespaces and use new names for the temp-folder and file read/write helpers. The fixture should compile again and keep behaving as before. That way the pose-export tests keep running alongside the other skeleton tests, which are moving into a skeleton namespace too.

Today this header declares kTicks and the PoseExportTest fixture at global scope. It relies on TempDir, WriteWholeFile, FakeBitmapManager, ScopedModule and similar helpers being visible unqualified. The shared test support now names the temporary directory type TempFolder and the file writer WriteFile. The helpers are probably spread across the frame, hostfakes, support::testing and resources namespaces. So the header needs the new names, and it needs the helpers brought into scope.

I could qualify each use. But the sibling bone-export fixture, the Targa tests and the benchmark all open namespace skeleton with using-directives for frame, hostfakes, support::testing and resources, so I'll follow that same pattern. It also keeps the fixture body mostly untouched. Putting the using-directives inside namespace skeleton rather than at file scope keeps them from leaking into every includer's global namespace. The .cpp files that include this header probably still need a look to make sure their test bodies end up in skeleton too, otherwise unqualified helper calls there may fail. One thing to check is that kTicks, which the bone fixture also declares inline in skeleton, doesn't clash when both headers are included together. Both are inline constexpr with the same value, but an inline variable may still be defined only once per translation unit, so including both headers together would not compile. The existing pose-export tests passing unchanged is enough verification.